When the bindings take a frame from the VNC core, the changed rectangle's pixels are copied into a fresh byte vector before the caller sees them. Frames are large and come often, so that copy is wasted work. The bindings should keep the pixels in the buffer the core already handed over.

Today the bindings alias the core's FrameUpdate, whose pixels field is a std::vector of bytes. Decoding take_frame's result therefore copies every pixel out of the handed-over buffer into that vector. The frame's layout is otherwise identical on both sides, so I make the struct a template, BasicFrameUpdate, over its pixel storage. The core keeps FrameUpdate as the vector instantiation, and the bindings alias BasicFrameUpdate of FramePixels. I could have defined a separate bindings-only struct, but that would duplicate the fields and their wire description. With the template, one Fields specialisation covers both instantiations, and the defaulted operator== still works as long as FramePixels compares equal.

Other pieces have to change too. The parameter and result macros must map the table's optional FrameUpdate to the bindings' optional FrameUpdate, which a small Held trait can do. FramePixels also needs a wire Codec. When it reads from a buffer that is not handed over, it copies, while the take_frame path keeps the buffer. I still need to check buffers.h for that path. Tests should pin round-tripping through the codec, equality, an empty frame, and that take_frame's pixels match byte for byte.